Closing a large contact base gives its memory back by trimming the whole heap afterwards. That also releases the heap's free room that the map's paints take back right away, which wastes work and slows the repaint and the next load. The close should return only the base's own pages, and no longer trim the whole heap.

Today OnCloseContactBase runs m_base->Free() followed by tvplatform::GiveFreedMemoryBack() inside RunWhilePumping, under a CLocatingWaitLock, so the window keeps answering. The second call trims the whole heap. The base's own memory is only part of what goes back; the rest is free room that paints free and take again at every paint. So the trim costs time and the memory comes straight back. I plan to have CContactBase::Free and CRecordsAside::Drop hand back their own pages as they free them, using ReleaseWithPages, which also covers a base under 32 MB that lives inside the heap. The document then just calls m_base->Free() in the pumping lambda and no longer needs FreedMemory.h.

The small-base path that calls Free() directly and returns stays as it is. A memory test should check that the base's pages leave resident memory after the close while the heap's other free room stays. A benchmark should compare this close with the old trim-after close, both the close itself and the load that follows it.